The DFXML report's per-volume section is written in two places. The recovery command, in both its dry-run and real modes, has its own loop. The report command has a separate copy that also filters files. Each copy opens the volume, describes every found file, optionally notes where it was written, and closes the volume. Because the copies can drift apart, the two commands could come to describe the same volume differently. I want both commands to produce their volume sections through one shared piece of code.

Today the recovery side has a file-local ReportTarget. It builds a DfxmlWriter on the report stream, calls BeginVolume, runs DescribeFile over each found record, and calls NoteWritten when written[i] exists. It then writes the file and calls EndVolume. RunReport repeats the same sequence but skips records its filter rejects, and it counts the files it reports. The real differences are that per-file choice, the count, and that RunReport writes through a writer it has already begun.

My plan is to put one function, ReportVolume, next to DescribeFile and NoteWritten, since those are what it uses. It takes the writer, the run, the found records, an optional written vector and an optional keep predicate. The predicate gets the record and the recoverable share worked out by DescribeFile, so the report command's filter stays the same without computing anything twice. The function returns the count so RunReport keeps its number.

I am keeping written defaulted and index-aligned with found rather than pairing them up. The dry run passes none, and a recovery may have written fewer entries than were found. The `i < written.size()` guard has to stay. It also has to check the original index i, not a count of kept files, so a filtered record never borrows another record's result. The recovery call site now creates the DfxmlWriter itself and drops ReportTarget, and the header needs <vector>.

Tests should pin three things: a dry-run report lists every found file with no write notes, a real recovery puts each file's destination or problem against the right file, and the report command's count and output match what they were before.